Games run on one machine cannot find each other when searching. Each game there uses its own udpport, but the beacon goes only to the configured udpport. I want a config key, broadcastports, that lists the ports the beacon should go to. Ports are separated by blanks or commas. Bad or extra entries should be left out with a warning. The list must survive a save, and nothing should be written when the list is empty.

At present the config reader knows one udpport, and the netaddress and broadcastaddress keys are written only when set. Nothing lets a game send its beacon to other ports. So two games on one host, each holding a different udpport, never see each other's beacons. I'll store the extra ports in GameSettings as a small fixed array with a count. The cap is kMaxBroadcastPorts = 7. A fixed array keeps the settings struct plain and copyable, like the address char arrays next to it. A growable list would break that pattern.

The parser clears the count first, so a later empty "broadcastports =" line wipes an earlier list. It skips blanks, commas and tabs, then reads each number with strtol. A port outside 1..65535 is left out with a message, and so is one that comes after the list is full. Parsing stops at the first token that is not a number, and the ports read before it are kept. The formatter writes the ports separated by spaces, only when the count is above zero. That matches the rule for the address keys, because an empty value would leave the key bare.

The test should cover each of these cases and check that the parsed list matches. It should also check the list again after a Config_Format and a re-parse, and that default settings produce no broadcastports line at all. The sending side still needs a look: probably it should use these ports when the count is nonzero and fall back to udpport otherwise.